The control window test that checks "an operator's error is shown, a timer event's is not" no longer matches the engine. The engine now lets an end-sound failure pass out of its tick, and it is the program's own timer that is meant to discard it. Ticking the fixture's timer by hand would just throw. I want the test to prove the real behaviour: when the end sound fails at expiry, no dialog appears and the end-sound cue stays idle.

Today the test first triggers an operator error and expects exactly one box, "Audio file is empty." Its second half then checks cbShowCountInTitleBar, clicks btRun and calls Ticks(10). It expects the state to reach Expired and the box count to stay at one. That only held while the engine swallowed the end-sound error inside the tick. The engine scenario now expects Ticks(1) to throw std::runtime_error, so the tick lets the error through. Driving the fixture's ticks here would throw out of the test, or would only prove the engine's part. Wrapping the call in EXPECT_THROW is the obvious patch, but it would stop checking the thing this test is named for: that a timer event shows nothing.

So I'll keep the EdStartSeconds "x" check in the first half, since it still needs the original window. Then I reset the window and build a new TFmMain with the same clock, sound and dialogs, but with a local TQtTimerFactory so the program's real timers drive it. For the run I set edSoundAtEnd, a short edCounterInterval of 50 and one start second. Whether expiry actually comes in real time depends on how the fixture's clock behaves, which I still need to confirm.

The test should wait with QTest::qWaitFor for Expired, bounded at 10000 ms. It should then pin two things: the box count is still one, so no dialog was shown for the failure, and actEndSoundPlay is still enabled. Because the factory lives on the stack, I'll reset the window before the test returns, so the window never outlives its timers.